The cache manager test file no longer builds cleanly under GCC 12 at -O2. The compiler raises -Wstringop-overflow warnings that are false positives, triggered by the in-place edits the damaged-file test makes to string copies. Warnings-as-errors builds break on this. The test should compile quietly without losing any of its damage cases.

The DamagedOrForeignFilesAreReadFailures test in CacheManagerTest takes a valid cache file as a std::string and runs it through small lambdas that produce damaged copies. Some cut it short, some append a byte, and some flip or overwrite single bytes through f[...] ^=, f.back() ^= or f[0] =. GCC 12 at -O2 wrongly flags these writes as going past the string's end. This is a known false positive of -Wstringop-overflow; the indexing itself is in bounds. I don't want to weaken the cases, because each one checks a distinct way a read should fail.

The "extra byte at the end" case builds a new string with f + '\0'. I'll change it to push_back on the by-value copy and return that copy. It still appends one NUL byte, and it avoids the temporary concatenation that seems to provoke the analysis. The byte-flip edits can't be rewritten in a tidier way. For those I'll suppress -Wstringop-overflow for this file only, with a comment explaining why. The pragma applies only to GCC, not clang, since clang doesn't have this false positive.

The expectations stay as they are. Every damaged variant must still be reported as a read failure.